The effect-chain test's output-collection loop builds iterators by adding an unsigned count to `room.begin()`. This mixes signed and unsigned types and trips sign-conversion warnings, which fail builds that treat warnings as errors. The tests should build cleanly under that warning with no change in behaviour.

In `Run`, after each `wavfx_effect_flow_float` call and after each `wavfx_effect_flush_float` call, the loop appends `produced * outChannels` floats from `room` to `output`. It does this with `room.begin() + produced * outChannels`. That product is unsigned (`produced` is a `std::size_t`), while iterator arithmetic takes a signed difference type. A sign-conversion warning flags the implicit conversion at both call sites. The value is always small and never above the room the call was given, so the conversion is harmless. It is still noise, and fatal if warnings are errors. The same cleanup is probably going on in other tests and in the math code.

I add an explicit `static_cast<std::ptrdiff_t>` on the offset and include `<cstddef>` for it. I prefer this to switching to `room.data()` pointer ranges or `std::next`, because it keeps the existing `insert` form and states the intent at the two places it matters. Behaviour stays the same, so the existing checks already cover it: split calls matching a single call bit for bit, finite floats, and the reported channel count. No new test is needed.